The test for switching topics fails writes by setting a fault on TextFile itself. That fault is process-wide, and it no longer fits now that each data folder owns its write rules. The test should make two of the seven files fail through the stored-files object of its own data folder. That way the fault is scoped to that folder and the test cannot leak state into other tests.

Today switchIsAllOrNothing opens "Buy a New car" and then installs a write fault with TextFile::setWriteFault. The fault returns 0 bytes for paths containing "_Links" or "_Other" and -1 for everything else. The test then tries to switch to "Switch Job", calls storeAll, and clears the fault again with an empty function. The global hook and the global data root are going away. TextFile now consults the StoredFiles instances that register themselves while they exist. So the test has to build its own StoredFiles over m_root->path(). That constructor needs a clock, so I create a FakeClock as well. The fault is then set and cleared on that object, which means including storedfiles.h and fakes.h.

I keep the same fault predicate so the assertions still hold. The switch must fail, and the error must name both "Buy a New car_Links.txt" and the Other file. The StoredFiles object has to outlive the openTopic and storeAll calls, and declaring it at the top of the test does that. I still clear the fault explicitly, matching how the form test does it. The object is destroyed at the end of the test, which probably also removes its registration.